TRF export and import leave out the tournament's tie-break list. An exported file carries no 202 or 212 record, so standings are not ranked by the configured tie-breaks. Importing a 202 or 212 record does not set up the list either. Both directions should carry the list over, and an import should be refused when the file names a tie-break the program cannot compute. This way standings survive a round trip intact.

The help text for the export command now says a Swiss writes its sat-out rounds, its requested byes (240) and its forbidden pairs (260). Nothing mentions tie-breaks. The import help lists 240, 260 and XXR (or 142) as the records it maps into tournament settings, and it refuses files that cannot be represented faithfully. Since I am teaching the TRF code to write 202 and, after PTS, 212, and to rank players by the list, the entries in cliCommands() have to say so. That covers both kinds of tie-break list. On import, 202 or 212 becomes the tie-break list. A tie-break code we do not compute counts as "cannot be represented faithfully", so the text should name it in the existing refusal sentence and not as a separate rule.

Edge cases to pin in tests: an export with an empty list writes neither record. A file with both 202 and 212 needs a look at which one wins. An unknown code is refused, the line is named, and no output file is created. A round trip must keep the order of the list.